This analysis/report file reaches straight into display, file, and traffic internals. It includes a long list of headers, works out the signal ahead of a stopped train by hand, and sets colours and opens the station itself to draw it. That duplicates logic that lives elsewhere and can drift out of sync. It should rely on the shared core helpers instead, with no change in behaviour.

In the waiting tracker (Cekani), when a UdalostStalaJizda event with hodnota1 equal to 0 arrives, the code finds the train's signal in three steps. It takes the last track step of the train's path through PosledniKolejKrok, finds that track with NajdiKolej, and asks NavestidloNaKonci for the signal at its end in the step's direction. Each step is null-guarded. Teplotni draws its heat map by calling NastavBarvy and then otevrit directly. Both pieces are core knowledge copied into an analysis module, and they force includes of display/kresleni.h, svg_platno.h, files/soubory.h and three traffic headers.

I'll replace the draw sequence with NakresliStanici, which the core now provides as NastavBarvy followed by otevrit. Teplotni still ignores the result, as it does today. The signal lookup collapses into NavestidloPredVlakem(s, *v), guarded on v. I need to confirm that it keeps the same null behaviour for an empty path, a missing track or a missing signal. If it does, the early return still fires and nothing is counted. The display, file and traffic includes reduce to jadro.h. I should also check that the SVG canvas type used in Teplotni still comes through jadro.h. A test should pin down two things: stopping counts in zastaveni per signal, and a heat-map SVG that matches the current output.